Reports can only come out on US Letter or a DL envelope. Users outside the United States and the few Letter countries need their reports on A4. The print-queue test should prove that an A4 report reaches CUPS-PDF on A4 paper, alongside the letter and the envelope cases.

The print-queue test sends each case through a CUPS-PDF queue and compares the page size pdfinfo reports against the expected size in points. Today it has two cases: a letter at 612 x 792 pts and a DL envelope at 312 x 624 pts. Now that PaperSize gains an A4 value and the printing side maps it to QPageSize::A4, the test needs a third case. Otherwise A4 could silently come out on an envelope at the printer, since the old mapping treated anything that was not Letter as an envelope.

A4 is 210 x 297 mm, which pdfinfo should give as 595 x 842 pts. I add a case for PaperSize::A4, named "a4", between the letter and the envelope cases. The loop, the SCOPED_TRACE and the skip when CUPS is absent stay as they are. I also update the comment so it says a letter is printed on both Letter and A4.